When the transcript shows a call that takes a quoted text, it writes the text out again through quotedString(), escaping every character. That is done even when the script already wrote the text exactly as quotedString() would, which is extra work for every printed line. The transcript should be able to show such a text straight from the script line, quotes and escapes included. This must happen only when copying gives exactly the same characters as writing the text again. Any spelling that quotedString() would write differently must still be written anew, so the transcript never changes.

Right now readString() resolves escapes in place and returns only the resolved text, and tokenizeLine() pushes a String token whose word is empty. Once a string is lexed, nothing records how the script wrote it, so later code can only call quotedString() on the text. To copy the written form I need two things from the lexer: the span of the string in its line, from the opening quote to after the closing one, and a judgment on whether that span is exactly what quotedString() would produce. I'll put the span in the token's word, which already views into the line, and add a writtenAsShown flag to the token. parseArguments then turns the span into an offset from the statement's first token and stores it in CallArguments, so the transcript can slice the statement.

I could also re-quote the text and compare it with the span. But that does the very work I am trying to avoid. It is better to decide while reading, since readString() already looks at every character. A raw character below 0x20, or 0x7F, is shown escaped, so it spoils the match. For \xHH, the match holds only when quotedString() would itself pick hex for that code. That means a control character other than ESC, newline, CR, tab and NUL, which have named forms. The digits must also be spelled as the writer spells them, so I compare them against kHexDigits. A small shownInHex() helper keeps that rule in one place, next to the rule's owner. The named escapes keep the flag as it is. Wide characters and plain text pass through unchanged.

Edge cases: \x1b should be false, because the writer uses \e. \x7F in capitals, \x41 and \xe9 should all be false, and so should a raw tab. The empty string "" should still count as written as shown. Length is another matter: quotedString() takes a length limit, and the test compares the two renderings at kShownDataLength, so probably only texts within that limit should be copied. That check belongs with the transcript, not the lexer. Because string tokens now carry a non-empty word, I also want isWord() to compare sizes before comparing case-insensitively. The Word tokens get an explicit false for the new field. setWrittenText needs to guard against offsets that do not fit its 32-bit fields.

The test should parse a PrintNormal call with the text followed by a comment. It should then check that putCallText with the statement gives exactly what putCallText without it gives, for every spelling. It should also check whether the written form was actually used: true for plain, named escapes, lowercase hex controls, wide characters, empty, and exactly 200 characters; false for the rest, including 201 characters.